The source is formatted inconsistently. Access specifiers sit flush with the class keyword in some headers. Trailing comments in declaration blocks drift out of line with each other. Short functions are sometimes written on one line and sometimes spread over several. Long calls and tables wrap in ad hoc ways. We want one mechanical style applied across the codebase. Then every file reads the same, diffs stay about real changes, and a formatter can keep it that way without anyone hand-tuning whitespace.

In this header the access specifiers of FileError, SeqReader and SeqWriter start in column zero, while the members under them are indented four spaces. The trailing comments on SeqReader's text, number, integer16 and atEnd are padded to a column that no longer matches the longest declaration. The same drift probably shows up in the other headers and sources: the DbError, CursorWatch and Db classes, the service-table declarations, the string helpers and the schema tables. I want the whole tree to match a single formatter configuration rather than fix this file by hand. Access specifiers become indented by two, half the member indent. Trailing comments in a block align two spaces past the longest line. Short functions outside a class body are no longer merged onto one line, and case labels get their return on the next line.

This is whitespace only. No declaration, signature, default or comment text changes in this header. FileError, SeqReader and SeqWriter keep the same members, the same access levels and the same behaviour. The risk is an accidental token change, so the check is that the project builds and the existing tests still pass unchanged. It is also worth checking that running the formatter a second time produces no further edits. That shows the configuration is stable and can be enforced going forward.